The lane (vector) path of the fast mean shift divides every dividend by the point's bandwidths hx and hy and by sigma z using the full four-step division. That is exact, but it costs a measurable share of the sums' time. Large point sets mostly reuse a few bandwidths, for example the levels of a scan, and for many divisors a cheaper division already gives the exact single-precision quotient. The fused sums should take the cheaper route wherever it is proven to give the same result, so large runs get faster with bit-identical output.

Right now the constructor sets up per-block flags such as zeroSums, halfY and plainBlock, and decides whether the lanes are usable. Nothing records whether a block's divisors can use the three-step division that divides from yh alone. fusionmath now provides shortDivisionExact(b), which checks divideShort against divide for every dividend significand in [1, 2). That check takes about a millisecond, so running it per point or per block is too expensive. Because the result depends only on the significand, I build a map from significand to use count over all hx and hy. I run the check once per significand used at least kShortUses times, feeding it the value with that significand and exponent zero.

A block gets shortDivide set only if every point's hx and hy is both in divisorInRange and has a significand that was checked and passed. Any significand left unchecked counts as not exact. shortZ is checked once for sigma[2]. The whole thing runs only when the lanes are usable and n is at least kShortPoints. On smaller sets the millisecond cannot pay back the roughly 3 % of sums time it saves, so the flags stay zero and shortZ stays false. The map is cheap next to a fusion that takes seconds. The range check matters because shortDivisionExact refuses divisors outside divide's range, and the significand key by itself ignores the exponent.

The header gains shortDivide and shortZ, and the lane kernels still need to consult them and call divideShort. I still need to check that those kernels clear the flags for blocks that are later reordered along the space-filling curve. Tests should show that output is unchanged with and without the short path on a large set with scan-level bandwidths, and that small sets never enable it.